When a file is written in place and the write stops at the file size limit, the file should get its old content back. That works when the old file is small. When the old file is already larger than the limit, the restore fails too, and the reason the user sees says the old content is not back. That is misleading: the bytes past the limit were never touched. Restoring should succeed in that case, the file should keep its old content, and the reason should say the old content is back.

Today, when `WriteInPlace` fails partway, it calls `PutBack(fd, old)`. That writes the whole old content back with `WriteAll`, truncates the file to the old size and syncs. If the old file is larger than the file size limit (RLIMIT_FSIZE), that rewrite hits the same limit the failed write hit. Writing past the limit fails with EFBIG because the programs ignore SIGXFSZ. So `PutBack` reports that the old content is not back, and `why` calls the whole old content lost, even though nothing past the limit was ever touched.

The cause is that `PutBack` rewrites more than the failed write changed. The write stopped after `done` bytes. Only `[0, done)` differs from the old file, and the bytes after that are still the old ones. So `PutBack` should take a count of changed bytes and write back only `old->substr(0, changed)`. It then truncates to `old->size()` as before, which drops anything written past the old end. I pass `string_view(*old).substr` so the prefix is not copied.

Which count to pass needs care. If the write itself stopped (`done < bytes.size()`), `done` is the count. If every byte was written and the truncate or the fsync failed afterwards, the whole new content went out, and the file's end may have moved. In that case I pass `std::string::npos`, so the substring is the whole old content, exactly as today. If `done` is larger than the old size, the substring is again the whole old content, and the truncate removes the extra bytes. For the large case, the truncate to the old size should not grow the file, because the stopped write did not extend it. So it should not run into the limit, but I will confirm that.

I considered raising or lifting the limit around the restore. That changes process state the caller set and does not help if the hard limit is low. Writing back only what changed is smaller and also does less I/O. The existing paths in `PutBack` stay: old content that could not be read, and the error text built after a failed restore.

The test `AWritePastTheFileSizeLimitFailsAndKeepsTheFile` needs a third case: a file of 6000 bytes, above the 4096 limit, with two names, so it goes the in-place route. The files must be created before `FileSizeLimit` is set, because creating the 6000-byte file under the limit would itself fail. So setup moves out of the limited scope, and the cases become a table of name, old content and whether there is a second name. The second name becomes `path + ".other"` so each linked file gets its own.

The test pins down four things. The plain file's exact message stays as it is. Both in-place cases start with the "has 2 names (hard links), and writing … in place failed" text and contain "; its old content is back". Every file reads back equal to its old content. No hidden temporaries remain. I compare the contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print thousands of bytes.